The record of report copies is now written in a hidden private folder before it is moved into place. A run killed mid-write leaves that folder behind, and nothing removes it. The next run should clear such leftover folders and nothing else, so stray hidden directories stop building up beside the copies.

ClearLeftovers currently removes two kinds of leftover file. One is the partial workbook of a numbered copy. The other is the half-written record, "Report copies.txt" plus a six-character suffix, from earlier versions. A killed write of the list now leaves a hidden folder, a dot, the manifest name, a dot and 16 letters or digits, which may hold "new" and "replaced". I list hidden directories without following symlinks and match each name exactly against that pattern. This keeps similar names, such as the six-character suffix or a name without the leading dot, from being touched. Before anything is removed I lstat the entry and require a real directory owned by the effective user. That way I never descend into something that is not our own staging folder.

Inside the folder I remove only "new" and "replaced" and then rmdir it. If anything else is in there, rmdir fails and the folder stays, which is what I want. The header comment has to describe the new leftover. The test should stage a matching folder with a "new" file and check it is gone after IncrementReportNo. It should also set up a folder with the short suffix and one without the dot, and check both, with their contents, remain.